Today the sample generator can only write the service folder and its expected raw files. We also need it to write a data folder for the earlier generation from the same world, and to write just that folder if asked. The result is test data for the older format that matches the current one. The summary line should report what was written.

Right now Options has only two paths, out and expected. Generate builds the world, lays out the streams and writes both folders unconditionally, and Summary::Line always reports record counts and the two paths. I want an extra path in Options for the earlier generation's data folder, empty meaning skip it. An empty out should also mean no service folder is written, so someone can produce only the earlier generation. The earlier folder should come from the same BuildWorld result, so both generations describe one world and seed. That is why Generate writes it right after building the world instead of through a separate entry point. Summary gains an optional EarlierSummary that is filled in only when that folder is written, and its declaration comes from a new earlier.h include.

For edge cases: when out is empty, Generate has to return before the streams are laid out, and Line must drop the colon and the service-folder part. When earlier is set, Line appends its counts. The thread helper RunAll probably moves to a shared parallel header so the earlier writer can use it too. Tests should cover out only, earlier only, and both, and check the summary text in each case.